When a command frame can't be sent, the caller never finds out. With the port closed, the link only posts "Not connected!" to the status box. When the port refuses the frame, nothing is reported at all. Callers such as the panel's buttons need to know a send failed and why, so they can show the reason themselves. The periodic polls should stay quiet.

Today SendCommand returns void. With the port closed it emits StatusText("Not connected!") and returns. If port_->Output returns nonzero, it silently returns without counting or signalling FrameSent. So the operator sees nothing when the line refuses a frame, and the caller can't tell either case from success. I'll make it return Result<>, the same type now used by the recorder, logger and publishing Start. It fails with "Not connected!" or with PortErrorText for the output error, falling back to PortName() + " Error". Both failures leave the counter and signals untouched. The link should then stop emitting StatusText for the closed case, since the caller shows the failure; the StatusText comment must drop "Not connected!". ShowNotice changes to take the recorder's Result<>.

Timer1_Timer and the slow-poll timer discard the result explicitly. A refused poll needs no status line, because the watchdog greys the picture anyway. Form1 needs a Send wrapper that sets txtStatus and emits SendFailed. Tests should cover three cases: port closed, far end gone, and a line backed up by an oversize unread write. In each, check the error text, an unchanged sent count, no FrameSent and no StatusText.